Time lines read from a game data file need to arrive fully usable: each moment at the right step, in step order, carrying an event that runs the matching compiled code. Moments with equal steps should keep their file order. A moment may have no code. Running an event must not leave the relative-argument flag changed for the caller. Replacing or clearing a moment must free its event. A damaged time line or event record, such as a bad code index, an impossible count or an offset past the end, should fail the load rather than crash or read junk. Tests should cover all of this.

The load tests in this file already exercise objects, including the check that refuses an object that is its own ancestor, but nothing pins down how the time line chunk is loaded. A time line is a list of moments, and each moment pairs a step with either a script index or an event. I want tests that state what the loader must produce and what it must reject. I'll fix the loader and the event type where they fall short of that.

To drive real events I need compiled code the loader can resolve. So I'll register a small module through CompiledModule_Load with three functions. The first records g_ArgumentRelative and then sets it. The second counts its runs. The third does nothing. I'll build the file with DataFileWriter, using a general chunk, a TMLN chunk and the string pool, so the tests go through the same reader as everything else. The tests also need the call stack, compiled module, event, time line and run-event headers.

Ordering is the main rule. In the file, moments can come in any order, and two can share a step. I'll put the two step-10 entries in the file with code 1 first and code 0 second, and expect them in that same order after loading. That means the sort has to be stable. A sort that can swap equal keys would make the fire order within one step unpredictable. A moment whose code index is -1 still gets an event, just one with no code. A time line with no moments has to load with a count of zero. Every loaded moment word must be non-zero and must not read as a script according to CTimeLine::IsScript. CTimeLine::EventOf must give back an event whose compiled function is exactly the module entry the file named. After loading, I'll also run TimeLine_Prepare and check that event_object and event_number are left at time line 1 and step 30. I'm reading those as the context of the last moment handled, which is probably what that pass leaves behind.

An event owns its moment's slot. When SetMomentScript overwrites a moment, or ClearMoment removes one, the old event has to be destroyed. Otherwise the leak checker the fixture runs will flag it. The test replaces the step-30 moment with a script word, expects CTimeLine::ScriptWord(5), and then clears step 20, leaving three moments.

The relative flag needs its own test. An event's code should always start with g_ArgumentRelative cleared. Once the code returns, the flag should be back to whatever the caller had, even if the code changed it. I'll run the setter event with the flag starting false and then true, and the counter event the same way. Saving the flag in the event's execute path and restoring it there is the right place. Putting that duty on each caller would be easy to forget.

The last test covers damaged data, and each case has to fail cleanly. A code index of 3 fails because the module has only three functions. A moment count of 0x20000000 in the time line record has far more moments than the file holds. An event record offset is rewritten to point four bytes before the end. An action-list length of 0x40000000 sits in the event itself. The loader has to check every count and offset against the size of the block before it reads, and it has to free whatever it has already built when it gives up partway.